The tray menu's Preferences item and the window's system-menu Preferences entry do nothing: the preferences sheet is not part of this version. Users need that sheet to change settings and options. Its changes should apply to the running meter, and a cancelled sheet should change nothing.

Right now onCommand handles ID_TRAY_PREFERENCES by falling through to ID_TRAY_STATISTICS, which only returns true. onSystemCommand does the same for Preferences by falling through to Statistics. I want MeterWindow to act as the sink for a config sheet, probably the PreferencesSink from meter/prefs/config_sheet.h. I'll inherit it privately, the same way TickHandler and MeterPaneHost are inherited. Then openPreferences(page) and applyPreferences(settings, options) become overrides, with helpers sheetFacts() and reloadPlugin(). The menu handlers call openPreferences with the menu's page. The end-to-end test also expects the sheet to open after the first-start welcome, so that path probably goes through openPreferences too.

The sheet is modal, and checkForUpdate can end the program in order to install. That must not happen while the sheet is up. So I track preferencesOpen_, and a check that arrives while it is set records updateCheckWaiting_ and returns. The waiting check still has to run once the sheet closes. Tests should cancel the sheet and confirm the profile registry values are unchanged. They should also cover Apply being enabled only after an edit.